While a demo check is running, pressing Page Up or Page Down in the results window does not change the demo speed reliably. The list keeps the key and scrolls instead. The keys should speed up or slow down the demo whenever the check runs, with focus on the list or anywhere else in the window.

Today the results window binds two QShortcut objects to Page Up and Page Down and emits speedKey only while running_ is set. When the QTreeWidget has focus, it probably takes those keys as its own scrolling keys, and then the shortcuts never fire. The user ends up scrolling the list instead of changing the speed. I will drop the shortcuts. Instead I will install an event filter on list_ and override keyPressEvent on the window. Both will go through one helper that consumes Page Up or Page Down only while running_ is set and emits speedKey, with faster meaning Page Up. When the check is not running, the keys go on to the list or to QWidget as usual, so scrolling still works afterwards.

I will also set WA_QuitOnClose to false, so that closing this window does not end the program; the main window should decide that. The play-directory test should send Page Up to the list with QTest::keyClick during playback. It should check that g.DemoDelay moves from -1 (no display) to 0, the fastest speed. That needs a QTest include.